In the schedule header, the time labels are hard to read because the tick marks of the following columns are drawn across them. At finer zoom levels, where a label is wider than a column, the short sub-hour ticks run right through the text. Labels should sit cleanly on top of the ticks they span, on the header's normal background, so the times stay legible at every zoom level. The existing tick layout and the rule for which labels are shown or dropped should stay the same.

Right now paintHeader walks the visible columns once and handles both jobs per column. It draws that column's tick, which starts at 0 for a day start, at half for an hour and at half plus half/2 otherwise, and then, if the column qualifies, draws its label starting at x + 3 in the lower half. A label usually runs wider than one column. So when the next iteration draws the next column's tick, that tick lands on top of the text that was just painted. Since the label has no background, any tick drawn before it would show through too. Drawing order is the whole problem.

I'll split the work into two passes over the same first..last range. The first pass draws every tick with the Mid pen, and the second draws the labels with the ButtonText pen, so text always wins. The pen only has to be set once per pass. Under each label I'll fill its rectangle with palette().button() so any tick underneath is covered, not just overdrawn. I'll make the rectangle half - 1 tall so it doesn't paint over the header's bottom edge. I could instead shorten or skip ticks that fall under a label, but that means tracking label extents before drawing any ticks, which is more bookkeeping for the same result. Recomputing minute and x in the second pass is cheap.

The skip rules have to stay exactly as they are. A sub-hour column gets no label when m_minutesPerColumn is below 60. A label is dropped when x + 3 is within lastRight + 6, or when x + 3 plus its width goes past rangeRight. A day-start tick is full height, but its own label starts at x + 3, so the tick stays clear of that label. A test should render the header at a sub-hour column width and check that the pixels inside a label's box are button or text colour, never the Mid tick colour, and that the set of labels drawn is unchanged.